Passing a large column of strings (or other builtin scalars) through the native solve road is slower than it should be. Every item is checked with a full isinstance test against the validator's EXTERNAL_SCALAR_TYPES tuple, although the answer for a plain str, int, float, bool or None never changes while those tuples stay registered. Registration also builds throwaway sample objects just to learn the answer for single arguments. Item checks in list, tuple and column arguments should be about as cheap as a type comparison, with exactly the same verdicts as now, including when the Python steps have to decide.

Today, when the validator registers, `bind_facade` builds five sample objects: an int, a float, an empty str, False and None. It runs `test_value<true>` on each and stores in `scalar_verdicts` the sample's type together with whether the verdict was Valid. `internal_argument` uses that table only for a top-level argument whose exact type matches. Anything else, such as a list, a tuple or a column, goes to `test_value<false>`, where `items_are_scalars` calls `is_instance` against the scalar tuple for every item. For a text column of many strings, that means a full tuple isinstance per string, although the answer is fixed for as long as the registered tuples are the validator's.

I want the per-type answers available inside `test_value` as well, and I want them stored as two separate facts. A single "Valid" bit is not enough, because `test_value` asks two different questions: whether the value is vectorial, and only if not, whether it is scalar. Items, in turn, are asked only whether they are scalar. So each row holds a type, its scalar answer and its vectorial answer. `test_value` takes an optional pointer to that table. An `is_scalar` helper looks up the exact type first and falls back to `is_instance` when the type is not there. I use it both for items and for the non-vectorial value check. The vectorial check on the value itself stays as `is_instance`. I put str first in the rows, since every item of a text column is a str and the lookup then ends at the first comparison.

I will compute the rows from the types through `plain_isinstance` rather than from sample objects. That removes the object construction and the reliance on running `test_value<true>`, which may execute Python code at registration. A row is filled only when both answers are known without Python. If either tuple holds something whose check would need Python, the row keeps a null type, `find` never matches it because a real object's type is never null, and the old `is_instance` path applies unchanged. That preserves the rule that Unknown hands the decision to the Python steps.

In `internal_argument`, a matched row now gives a Valid verdict only when the type is scalar and not vectorial, which mirrors the order `test_value` uses. If someone registers str as vectorial, the native road declines the argument and the Python steps decide it, which is conservative rather than a change of verdict. bool is listed separately from int because lookup is by exact type. That also needs a look at `plain_isinstance`, to confirm it answers for the exact type object, subclass relations included, the same way isinstance would for an instance.

Beyond `internal_argument`, every other caller of `test_value` keeps the default null pointer and so keeps its present behaviour. The `scalar_verdicts` member disappears from `Facade`, so I need to check that nothing else reads it.

Tests should pin down several things. A long str column and lists mixing int, float, bool and None must validate natively with the same outcome as before. A column containing an object of some other type must still be rejected or sent on through the existing path. Scalar tuples holding an ABC or a type with a custom `__instancecheck__` must still fall back to Python and produce the exact error text. Configurations that make str vectorial, or drop None from the scalars, must give the same final verdict as the pure Python road.